Break music decides on its own when to yield. It stops for anything the bells' player starts, and it waits whenever that player is busy or an alarm holds the clock. The rest of the program now follows one shared order of which sound may cut which. Break music should follow that same order: stop only for what outranks it, and start only when whatever is sounding may be cut by it. Break music also still plays under the generic music kind. It should be its own kind, so its loudness, output and title are looked up as break music.

Today BreakMusic connects to m_bells' started signal and goes Idle, stopping m_music, whenever it is not already Idle. It treats everything the bells' player starts as louder than itself. In tick it does two separate things. It refuses to play at all when m_clock.heldFor() is non-empty. It also refuses to start while m_bells.playing(). It plays files with SoundKind::Music. Elsewhere, Bells and BellClock now go through SoundRules::mayStart, returning a Verdict. BellClock exposes sounding(), which reports Alarm while something is held, otherwise the player's kind while it plays, and nothing when neither holds. So break music keeps a private, looser copy of the priority rules, and the two can disagree.

I am replacing those ad hoc checks with the shared rules. On the bells' started signal, I cut the music only if mayStart(m_bells.kind(), BreakMusic) returns Cut. In tick, before startNext, I require mayStart(BreakMusic, m_clock.sounding()) to be Cut. Since sounding() already reports Alarm while held, the separate heldFor() test in the playing condition can go. The alarm case is still covered at start time through sounding(). One difference needs a note. A held alarm previously also cleared `until` and faded out music that was already playing. Now that path depends on the started signal and the rules, so I should check that an alarm start still yields Cut against BreakMusic. Plays use the new SoundKind::BreakMusic, and that kind must map through SoundRules::style to the right settings.

Tests should pin down several things. Music stops when a bell, chime or alarm starts. Music does not start while an alarm holds the clock or a bell plays. Nothing that ranks below break music interrupts it. The player test now plays with SoundKind::BreakMusic.